The git benchmark only measures a full GitService refresh against plain "git status --porcelain". Nothing measures how the source-control diff view behaves on a very large change. Take a 5 MB file where every line has been rewritten. We can't tell how soon the first lines appear, whether the window freezes while the rest arrives, or how long the whole diff takes compared with running "git diff" on the same file. That is exactly the case where a user sees a hang. It needs to be measured repeatably and reported next to the existing refresh numbers.

Today the benchmark binary runs under a QCoreApplication. It builds one generated repository of 20,000 files with 500 changes, and it compares a full GitService refresh against "git status --porcelain", printing the mean of each and their ratio. That covers status, but not the diff path. A diff of a whole-file rewrite is the worst input the diff view gets, because every line comes out twice, once removed and once added.

I want a second fixture: a repository with one file of 100,000 lines. Each line gets a fixed prefix, its index and 20 padding bytes, which comes to roughly 5 MB. The file is committed and then rewritten so that no line survives. I'll build it lazily in a static, as benchRepository does, and call benchRepository first so the git identity and configuration are already in place. It lives in its own QTemporaryDir subfolder. I'll print the line and byte counts to stderr so a run shows what it measured.

The diff view is a widget, so the process needs a QApplication and not a QCoreApplication. To run headless I'll set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already chosen a platform. XDG_CONFIG_HOME goes to a temporary directory so AppState doesn't touch the user's real settings. ResourceBundle also needs an override path pointing at the build's bundle directory, probably through a compile definition the build file has to supply. I'll check the CMake target for that.

For the measurement I'll attach AppState's git service to the repository and wait for its callback. Then I'll construct a DiffView for a GitFileChange of big.txt that is modified in the working tree. Three numbers matter. First lines is the moment isLoading() turns false. Complete is when lines() reaches twice the line count, one removed and one added per line. The worst stall comes from a 1 ms QTimer that records the longest gap between its ticks while the view loads. That gap is a direct reading of how long the event loop went without a turn, which is what the user feels as a frozen window. I could time a single synchronous call instead, but that would hide incremental loading entirely and tell me nothing about stalls.

Edge cases: if the diff never completes, the loop must not spin forever. I'll cap it at 120 seconds and call SkipWithError. processEvents waits at most 50 ms per call, so the stop condition is re-checked often. The loop's exit condition assumes every line becomes exactly one removed and one added row, with no context lines. That holds only because every line differs. Any header rows the view adds could throw the count off, so I'll confirm how lines() counts. Five fixed iterations are enough because each one is slow.

As the baseline I'll time "git diff -- big.txt" through QProcess, reading all of its output. At exit, next to the existing refresh line, I'll print first-lines time, whole-diff time, worst stall, and git diff alone. The numbers to watch are whether the first lines land well before the whole diff, and whether the worst stall stays small.